The repaint benchmark for the editor view does not fairly measure the widest zoom. The first zoom it times also pays for the process's first image allocations and cold caches, so its median is inflated. It also cannot tell how much of a whole-hour repaint is spent just reading column extremes from the peak overview, as opposed to drawing. The overview now carries a coarse level meant to speed up the widest views. I want the benchmark to give a fair first-zoom figure and to time the overview read for the whole hour on its own, so that change can be judged.

The benchmark loads a one-hour 48 kHz stereo sound into memory. It then goes through a list of zooms at 1920 pixels. For each zoom it times 30 repaints with the pixel cache dropped (Refresh then render) and 30 wheel-step scrolls, and it prints medians. The very first zoom is also the first time the process renders anything. Its early repaints therefore absorb one-time costs such as the first QImage allocations and cold caches. That makes the first row look worse than it really is. I want to add five untimed Refresh-and-render passes before the 30 timed ones in every zoom. Doing this per zoom costs little and keeps the loop uniform. The header comment should say that the median is taken after 5 untimed repaints.

The second need comes from the overview change. The overview gains a coarse level of one pair per 16 blocks, which exists to help the widest views. A full repaint's time mixes reading the overview with painting lines into the image. I want to time the reading alone. To do that I set the view back to the whole hour (viewStart 0, viewSpan frames), clamp it to 1920, and take the mapping. Then for both channels and each of the 1920 columns I call ColumnMinMax the way the painter does. A column runs from FrameForX(c) to FrameForX(c + 1), capped at frames - 1, and I skip it when the start passes the end. This needs the wave_painter header.

I considered timing ChannelMinMax over the whole range instead. That would not reflect the painter, which asks column by column and rounds wide columns out to whole blocks. Calling ColumnMinMax per column measures the path that actually matters. To keep the compiler from discarding the calls, I add up hi - lo across every call and print the total. I report median wall time and median thread CPU time over 30 rounds, using the same MedianMs, ThreadMs and Since helpers as the other rows.

There are a few edge cases. The final column's end is capped at frames - 1, so the last short block and the last short coarse pair are both read. A column that starts past the last frame would have a start past its end, and that case is skipped. This is a benchmark, not a test. Correctness of the coarse reads belongs in the view test: there, extremes from the coarse level must equal a plain scan, including ranges that run up to the last frame and ranges checked after edits.